In the appointment editor, a booking that cannot be read because of a database failure is treated like one that was deleted. When another workstation's change is being shown, a failed read still drops what the user was editing. Move, copy and delete react to a booking deleted meanwhile by plainly refilling the day. After a refill, a new booking being prepared loses its highlighted slot. A read failure should leave the editor as the user left it. A booking gone elsewhere should be forgotten without losing the typed boxes. A prepared new booking should stay on its slot.

Today `showAsStored` clears the highlighted row, resets `m_heldSlot` and calls `endEditing()` before it even tries `stored.Load(bookingId)`. If the load then returns false, it calls `ShowBookings()`. That one false covers two different things: the booking is really gone, or the read failed. In both cases the edit is already thrown away. `deleteBooking` and `moveOrCopy` do tell the cases apart through `stored.LastRefusal() == ClsBooking::Refusal::Failed`. For a deleted booking, though, they call `refillDay(true)`, which treats the disappearance as nothing more than a stale list.

`Load` now reports its outcome as a `Loaded` value with `Failed()`, and the slot-click path in another file already reads before it changes anything. I want this file to follow the same rule. In `showAsStored` I load first. On `Failed()` I return and touch nothing, because a read that failed says nothing about the booking and the user's work should stay. On a missing row I call `forgetDeleted()` and then `ShowBookings()`. Only when the booking is actually read do I clear the row, reset `m_heldSlot`, end editing, pick its resource and set the date. `deleteBooking` and `moveOrCopy` get the same shape: `if (const Loaded loaded = stored.Load(id); !loaded)`, keeping their existing "Unable to…" messages on failure and using `forgetDeleted()` plus `ShowBookings()` for the deleted case. I considered keeping `refillDay(true)` there, but one shared path for "deleted elsewhere" is easier to keep consistent. I still need to check exactly what `forgetDeleted` clears. Probably it drops the booking id while keeping the typed boxes and sets `m_typedForGone`.

That flag matters in `BtnTask_Click`. The save buttons already ask for a slot when no row is selected and a move is pending, or when the editor is showing another day. Typed boxes left over from a vanished booking need the same treatment, so `m_typedForGone` joins those triggers. I also add `m_heldSlot < 0` to the condition. My reading is that when a slot is being held, the target is already known and asking again would be wrong. I should confirm that this matches every place that sets `m_heldSlot`.

`selectBookingRow` only re-highlights a stored booking on the day and resource shown. After a refill, a new booking being prepared (`BookingId() == 0` with `BookingEnd() > BookingStart()`) ends up with nothing selected. I add a branch that finds the empty row (`rowData` 0) whose row text as a number equals `BookingStart()`. This keeps the prepared slot highlighted, which fits the rule that every refill keeps what is being edited. It also covers the case where a click on an unreadable booking falls back to `selectBookingRow()`. The branch relies on the row text being the slot's minute value as a number. I should confirm that with how `fillDay` writes rows. The comment above the function needs to mention both new cases.

For edge cases: a deleted booking whose former day is shown should leave nothing taken up but keep the typed text. A failed read in `showAsStored` must not change the resource, date or selection. A new booking whose start minute no longer matches any empty row should fall through to no selection rather than pick a booked slot.

Tests should pin down the following. In `showAsStored`, a simulated read failure leaves the current row, the boxes and `m_heldSlot` untouched. A booking deleted before a delete, move or copy leaves the typed boxes in place, and a later task button asks for a slot. After a refill, a prepared new booking is highlighted on its own empty slot. A held slot suppresses the slot prompt.